In the manual window, the Copy, Install, copy-to-all and install-to-all buttons only report that they are not yet available. Files also cannot be moved between the PC file list and the hand-held list. Operators need real transfers in both directions, started from the buttons or by dragging files from one list to the other.

Right now the header's ManualWindow acts as the session's ManualView. It hands over selected hand-held files as plain strings, and the four transfer buttons are wired to NotYetAvailable. To build a transfer job, the session needs more than a name for each hand-held file, so SelectedHhtFiles should return modes::HhtFileEntry values. The list already stores item data next to the text, and that data probably belongs in the entry. This changes the override signature, so the implementation and any test fake of ManualView have to change with it.

Dropping files means the hand-held tree and the PC list become drag-aware subclasses. A drop target reacts only to drags coming from the opposite list's object name and then calls DropOnHht or DropOnPc. That keeps a drop inside a single list from starting a copy. The dialogs adapter needs the link in order to run the transfer and the auto cycle. Tests should check that the entries carry item data and that drops go to the right session call.